The `Failure::Certificate` case in `DescribeFailure` is wrapped onto two lines, while every neighbouring case sits on one line. The other changes reflow code to a wider line limit, so this case should be laid out like the rest. The text it returns must not change.

`DescribeFailure` maps each `Failure` value to an English and a Japanese reason. Every case returns from a single line, except `Certificate`. It is split only because its two strings, "the server's certificate is not trusted" and "サーバの証明書が信頼できません", pushed the line past the old width. The related changes reflow the `Failure` enum comments, the `AboutBox` bitmap call and the `NGMenuFrame` question prompts. From that, the project probably now formats to a longer line limit, and at that width this case fits on one line.

This is layout only, so I change nothing in the strings, the case order or the returned pair. I join the case onto one line so it matches its neighbours. Rerunning the formatter over the file is probably better than editing by hand, so the result stays what the tool produces. No behaviour changes, so no new test is needed. The existing expectations for the certificate reason in both languages should still pass unchanged.